When a keypad is plugged in but its device node cannot be opened, for example because of permissions, the app only writes a log line. The user sees a keypad that never connects and gets no explanation. Likewise, a failed save reports only pass or fail, so the user cannot tell a refusal, a timeout, a pulled cable or an unencodable assignment apart. The app should surface why the found keypad cannot be opened, and clear that once the keypad is opened or goes away. A failed save should carry a specific reason the UI can show.

Today `openDevice` calls `openFailures.report(...)` when `hid_open_path` fails and then moves on. The log is the only trace, and nothing on the UI side can ask what went wrong. On the save side, `writeRecord` returns a bool, and `sendWriteKey`, `sendWriteMacro` and the rest collapse every failure into `false`. `SaveResult` has only `ok`, and `writtenKeys` even includes slots outside the model, so the status line can't say anything useful.

For opening, I'll keep the last failure in a member that the searching thread owns, and expose it through `lastOpenFailure()` plus an `openFailureChanged` signal. That signal fires only when `openFailures.report` says the failure is new for that node, so it matches the once-per-node log line. It also fires when the failure ends, either because a keypad opens or because the failing path drops out of `listedPaths`. I won't emit from inside `openDevice`, because the device lock is held there. Instead I set a pending flag and emit in `onScanTimer` after `releaseDevice()`, so a receiver can use the link. `setOpenFailure` skips the no-op case of clearing something already clear, which avoids spurious signals on every scan.

For saving, I'll split each public send into an inner item function that returns a `SaveFailure`, with a model check in front for the key sends. The public wrappers keep their existing behaviour: out-of-model keys still log and return true. `sendWithRetry` gets an optional out parameter for the reason its last attempt failed. I'll factor the acknowledgement wait into `awaitAck`, with outcomes that separate a refusal, a timeout and a loss, so the retry loop can map them. `writeRecord` returns `NotOnKeypad` for slots the keypad didn't report and no longer pretends they were written. `saveSnapshot` feeds each item's result to `noteSaveFailure`. In that function the first failure names the save, but `Unplugged` always wins.

Tests should pin down a few things. An open failure signals once per node and is cleared when the node vanishes or a keypad opens. The signal never fires while the device lock is held. `noteSaveFailure` keeps the first reason, except that `Unplugged` overrides it. Out-of-model slots come back as `NotOnKeypad` and are left out of `writtenKeys`. An over-long macro gives `CannotEncode`.